The dump, check and info subcommands of lmotool each repeat the same setup. Each one registers a required FILE argument for the .lmo presentation, prepares the model and loads the file, and exits with a failure code if loading fails. This should live in one place so the three commands stay consistent and new inspection commands are cheap to add.

Today DumpCommand derives from ToolCommand. It overrides Add to register a "dump" subcommand with a required FILE option stored in File_. Its Run calls PrepareModel, loads into a local TSlides through LoadForInspection, returns ExitFailed on failure, and only then prints the JSON. CheckCommand and InfoCommand copy that scaffold word for word and differ only in the name, the description and the final step. Fixing that means a base class, InspectingCommand, beside LoadForInspection. It takes the name and description in its constructor, owns File_, and implements Add and Run. Run calls a protected virtual Inspect with the loaded slides. I prefer a template-method base over a free helper because Add and Run both need the shared File_ state.

Dump then shrinks to a constructor plus an Inspect that writes PresentationToJson(Slides).dump(2). InfoCommand also prints the file path, so the base needs a File() accessor. A test should confirm that a missing FILE is still rejected by CLI11 and that a load failure still yields ExitFailed. It should also check that dump's output is unchanged.